The plug-in validator checks loading, state, latency and rendering, but nothing about the editor. The plug-in is getting a real resizable editor that restores its stored window size, so we need a check that opens it the way a host would. It should confirm that the editor appears at no less than its 931 x 489 design size, survives a resize, paints, and closes cleanly. It should do this twice in a row while audio keeps running, and leave no active editor and no broken audio behind. On a machine with no display, the check should skip with a note instead of failing.

Today getGroupNames returns four groups, load, state, latency and render, and runGroup dispatches through a map from those names to member functions. Nothing in that set ever calls createEditorIfNeeded. The editor is moving from a fixed setSize of 931 x 489 to one that reads a stored width and height, clamps them between the design size and a share of the desktop, and calls setResizable. That makes it the riskiest code with no coverage. The constructor also touches processor state, and under AAX it may even load the default preset. I want a fifth group named "editor", added to both the names list and the dispatch map so it can be run by name like the others.

The check needs a host-like container. A bare editor component never gets a peer, which means no real layout, desktop or display path. So I'll write a small top-level Component in an anonymous namespace that goes on the desktop with a title bar before the editor exists, as a host window does. Once it is handed the editor, it takes the editor's size and follows it through childBoundsChanged. The window holds the editor through a SafePointer so it never dangles, and it removes itself from the desktop in its destructor. I prefer this to a DocumentWindow because the editor should drive the size, the way a plug-in window behaves, rather than a JUCE frame with its own constraints.

The desktop is the first edge case. On a headless CI box addToDesktop has nothing to attach to, so I check Desktop::getDisplays().displays first. If the list is empty I note that the check needs a display (xvfb-run) and return, rather than fail. After that I create the plug-in, return if creation fails, and expect hasEditor().

Audio must keep flowing while the editor lives, because the editor's timers and meter reads run alongside processBlock in a real host. I prepare an OfflineRenderer in single precision at checkRate. A runFor helper fills the block with seeded noise at 0.25 amplitude, processes it, and pumps messages in 20 ms steps, so timers and repaints actually fire. Seeding Random with a fixed value keeps runs repeatable.

I run the open/close cycle twice, because a second open is where leftover state shows up, for example a stale active editor or a stored size fed back in. Each round does the following:
- It makes a fresh window and pumps messages, then creates the editor and expects it non-null.
- It shows the editor and runs for a while, then expects width at least 931 and height at least 489, and notes whether it is resizable.
- It asks for 1200 x 630 and expects the design minimum to still hold. I don't demand the exact size, since the limits depend on the display.
- It expects createComponentSnapshot to be valid as proof that the editor paints.
- It detaches the editor from the window before resetting the unique_ptr, so the window never holds a deleted child, and then keeps the audio running.

After both rounds I expect getActiveEditor() to be null, which catches a processor that still points at a destroyed editor. A final stretch of audio, with every sample of its last block checked by std::isfinite, pins down that closing the editor didn't leave the DSP in a bad state. Together these expectations are what the test should fix in place: it opens, keeps at least the design size before and after a resize, paints, leaves no active editor after closing, and produces finite audio afterwards.